Built systems are now kept as a flat set of fixed-width rows, not as a vector of byte vectors. In that form a short row is padded with zeros. The coupon file writer still takes the old nested vectors, so it no longer fits. It has to accept the new system columns directly. It must also not write padding zeros as if they were numbers, or the coupon lines will be wrong.

At present WriteCouponFile's row overload takes a std::vector<std::vector<std::uint8_t>>. For each row it calls joinNumbers, which writes every byte as a number separated by commas. The system store is changing to a SystemColumns with a fixed column width. Parsing creates each row zero-filled to width k, and rows that are shorter than k keep those trailing zeros. If I simply change the parameter type, joinNumbers would write those zeros, for example "1,2,80,0,0". So I change the overload and joinNumbers to take SystemColumns and SystemColumns::Row, and joinNumbers skips any zero entry. Zero is never a valid lottery number, so skipping it is harmless. The print preview's couponMarks needs the same filter, and the header comment should say that padding is left out.

An empty row still has to produce an empty line. The existing test writes {1,2,80} and {} and expects "1,2,80", followed by an empty line. That test only needs its argument type changed. A test with a padded short row would also be useful, to confirm that no zeros appear in the output.